The document class can resolve a page's fonts, form XObjects and images, but it has no way to tell which colour spaces a page's /ColorSpace resources define. Content that selects a colour space by resource name, such as DeviceN, Separation, Indexed or ICC-based spaces, therefore cannot be interpreted. We want a per-page lookup from resource name to parsed colour space. It should be cached like the other resource caches and return an empty result for pages without such resources or out of range.

Today TolPdfDocument caches parsed fonts, form XObjects and image XObjects per page and per resource dictionary text, all under object_lock, which is held for the whole of each per-page getter. Nothing handles /ColorSpace. I'll add get_page_color_space_map(int page_index), returning a TolColorSpaceMap, and document that an index outside the page list or a page without the resource gives an empty map. The parsing itself will probably sit in a separate colour-space source file, which needs the document to dereference objects and read ICC streams.

For caching, I'll follow the existing pattern: color_space_map_by_dict keys whole parsed dictionaries by their text. Shared indirect objects are the tricky part. A colour space object can name another entry of the same dictionary, and then its meaning depends on where it is used. So I'll cache only results that do not look names up in the dictionary, and key them by (object number, depth) because the depth limit can cut a parse short. ICC profile streams read the same at any depth, so they use -1. Tint transforms depend on the input and output counts they are read with, so they get a tuple key, which is why I include <tuple>. The object_lock comment also has to mention the colour-space caches.

Tests should check that an out-of-range index and a page without the resource both give empty maps. They should check that a space referring to a sibling entry resolves per dictionary and is not reused from the cache. They should also check that nesting deeper than kMaxColorSpaceDepth (10) and component counts above kMaxColorComponents (32) do not produce a usable space.